The simulated bench only knows the drives listed in its config file when it starts, and every read or write finishes at once, however large. To rehearse long production runs we need drives to arrive on the line while the bench is running, as a feeder would deliver them. They should come unplugged on a given hub port, and they must show up in listings, lookups and plug-in checks like configured drives. Each drive should also accept a `Speed` in MB/s so that user-data transfers take realistic bench time. A reset should still cut such a wait short.

Today `Bench::fromConfig` builds each drive inline: it opens an in-memory or file store and resolves the flash type from `options.flashList` or the sample list. It rejects shapes with zero page sectors, pages per block or blocks per CE, and reports a persist load error. Then it drops the drive into `drives_`, keyed by lower-cased name. After that the map never changes, so nothing locks it. `attachments()` and `portTaken()` walk `config_.drives` and look each name up in `drives_`. That only works because the config is the full and final list of drives.

To add drives at run time, I first pull that construction out into a const `makeDrive(cfg, error)`. It uses the same error texts, prefixed with `config_.file` and the drive name. The flash list has to outlive `fromConfig`, so I keep it in a `flashList_` member. `addDrive` then forces `plugged` off, builds the drive, marks it not present, and inserts it. If the lower-cased name is already taken, it returns null with a message. Drives are only ever added, never removed, and they are owned by `unique_ptr`, so raw pointers to them stay valid.

Concurrency is the real cost here. A feeder thread will insert while pass-through commands and event listeners read. I guard `drives_` with a `std::shared_mutex`: readers take it shared, and `addDrive` takes it exclusive only for the insert. The drive itself is built before the lock, so file and flash work does not block readers. The map order is alphabetical, but `attachments()` promises drives by number. So I keep a `driveOrder_` vector in arrival order and iterate it, reading hub and port from each drive's own `cfg()` rather than from `config_.drives`, which no longer holds every drive. `portTaken` moves to the same vector. In `setPresent` I go through `drive(name)` instead of touching the map directly. Its shared lock is released before `portTaken` takes its own, so no thread holds the shared lock twice. The order is always `mutex_` first, then `drivesMutex_`. In `attachments()` I drop the drives lock before taking `mutex_` for the devices, which keeps that order one-way.

For speed, I charge time only for completed READ(10) and WRITE(10), opcodes 0x28 and 0x2A, that moved data, and only when `speedMBps` is positive. The cost is transferred bytes × 1000 / (speed × 1 MiB) milliseconds. Sleeping per command would mean many tiny real sleeps that cost more than they model. Instead I accumulate a per-drive debt in `owedMs_` and wait it out once it reaches 100 ms. The wait runs on `clock_`, the bench clock, so scaled runs stay scaled. The debt sits under `resetMutex_`, next to `resets_`, so I can grab the drive's reset token in the same critical section. A reset then ends the sleep just as it ends other waits. The fraction of a millisecond lost when casting the wait to an integer is acceptable.

Edge cases. A duplicate name in `addDrive` is only caught after `makeDrive` has run. That is harmless for in-memory stores, and the header comment says added drives get fresh in-memory data, though a caller passing a `Store` path still needs a look. A speed of zero means no waiting, which keeps old configs unchanged. The config parser also has to accept `Speed` and a `[Feed]` section. The run engine gains a stop path.

Tests should pin down several things. An added drive appears after the configured ones in `attachments()`, starts unplugged, and is found case-insensitively. A second add with the same name fails. Plugging it in respects `portTaken`. Reads on a drive with `Speed` advance a fake clock by about bytes/speed once 100 ms is owed, and not before. A reset interrupts that wait. Concurrent adds and listings do not race.